The link specifier type numbers (0 for IPv4, 2 for RSA identity, 3 for Ed25519 identity) and the 6-byte IPv4 length are repeated as bare literals. They appear in the code that builds a relay's specifiers, in the hidden-service intro-point code, and in the descriptor parser. Each copy can drift on its own. These values should be defined once, where link specifiers live, and every place that writes or reads them should use that single definition.

Today relay_link_specifiers builds an IPv4 specifier with a ByteWriter sized 6. It tags the entries with literal kinds 0, 2 and 3, and adds the Ed25519 entry only when relay.ed25519_id is non-empty. The hs code keeps its own kSpecIpv4/kSpecRsaId/kSpecEd25519Id constants. The descriptor's usable() check hard-codes kind 0 with size 6. The hs code and the introduce code also each define a 20-byte cookie length. I'm putting the kinds and kIpv4Len as static constants on LinkSpecifier, plus an is_ipv4() predicate, so the kind-and-size test is written once. I'm also moving the cookie length into the introduce header. Keeping them on the struct is better than a free namespace constant, because readers reach them through the type they already use.

In this file the change is purely mechanical. The bytes produced stay identical, the non-IPv4 error stays, and the empty-Ed25519 skip stays. A test should check that relay_link_specifiers still emits kinds 0, 2, 3 in that order with a 6-byte IPv4 payload. It should also check that the Ed25519 entry is omitted when the ID is empty, and that is_ipv4 rejects kind 0 with the wrong length.